The subject records form makes up data it does not have. A new record starts as Female with a birth date of 01-JAN-0000. A bad birth date typed by the user is replaced with 01-MAY-1999. A header that reads back "X" for sex shows as Male. So files and echo lines end up stating facts nobody entered.

The form should offer an Unknown choice for sex, and Unknown should be the default. The birth date should default to "X", and an invalid date should still warn but be recorded as "X". An "X" read back from a file header should show as unknown, following the EDF+ convention.

Today TSubjectRecords defaults SexItem to 0, which the form shows as Female, and BirthDate to "01-JAN-0000". The form has only two radio buttons, with ids 0 and 1. SetRecords checks Male only when SexItem is 1 and Female otherwise. ReadControls writes 1 for Male and 0 for anything else. When editing of the birth date ends and IsValidBirthDate fails, the user is warned and the field is overwritten with ReplacementBirthDate, "01-MAY-1999". In FillSubjectFromHeader any letter other than F counts as male, so an "X" in a header comes back as Male. Every path invents a value, and the invented value then goes out into the patient identification.

EDF+ already has a word for "not known": X. I'll define SexFemale, SexMale and SexUnknown as 0, 1 and 2, which keeps the existing 0 and 1 meanings. SexUnknown becomes the default, and the birth date defaults to "X". The form gets a third radio button, P_Gender_Unknown, registered in the button group under SexUnknown. SetRecords maps Male and Female explicitly and sends anything else to Unknown. ReadControls reads the buttons the same way. I could have kept two buttons and treated "nothing checked" as unknown, but QButtonGroup is exclusive, so once a button is checked the user cannot go back to unknown. A real third button is clearer and it round-trips.

For the birth date, IsUnknownBirthDate accepts "X" regardless of blanks and case, and normalises it to "X" without a warning. An invalid date still warns, but the field is set to UnknownBirthDate() rather than a plausible fake date. ReplacementBirthDate goes away. One edge case: " 01-MAY-1999" is 12 characters and gets cut to 11 by the field's length, so it now ends up as "X" with a warning; the test expectation changes to match. The tooltip should mention that X is allowed.

Outside the form, BuildPatientId needs a SexLetter helper that returns F, M or X, and it should write X for any birth date that fails the check. FillSubjectFromHeader must read X as SexUnknown while still treating other letters as male. The headset echo lines and the command-line options probably need the same treatment, and I'll check them. The existing test that fed "X" expecting male has to switch to another letter such as Q.

The form tests should pin down several things. A fresh form has Unknown checked, "X" in the date field, and SexItem equal to SexUnknown. Malformed dates warn and become "X", while a typed "x" becomes "X" silently. Clicking Unknown after Female gives SexUnknown, and BuildPatientId then starts with "P123 X 01-MAY-1999 ". A header of "P7 X X Bob" shows Unknown with "X" as the date. The header test that expected male should now use "M", since X no longer means male.